When parsing a POSCAR or XDATCAR block fails on a bad atom or coordinate line, the ValueError that Python callers get has only a message. A caller that wants to report the fault in its own words has to pull the line number and the offending field back out of that text. The error should also carry the line, the bad field (if there is one) and what was expected, as attributes. The message text should stay exactly as it is.

In this file, each POSCAR and XDATCAR failure is built by a cold helper: missing coordinate, bad coordinate, bad selective-dynamics flag, and the two XDATCAR cases. Each one calls value_error with a formatted message, so the facts it already holds (the 0-based line, the field text, and whether a number or a T/F flag was wanted) go into the string and nowhere else. The shared header now has a value_error overload that takes a LineFault, plus missing_fields(line) and bad_field(line, field, expected). raise_failure puts those facts on the ValueError as `line`, `field` and `expected`. So for these helpers the work is only passing the right fault: missing_fields for too-few-fields lines, bad_field with Expected::number for coordinates, and Expected::flag for the T/F check. The message arguments stay byte-for-byte unchanged, which keeps existing users of the text working. The XYZ parser gets the same treatment, so the attributes mean the same thing across formats.

Edge cases: bad_field copies the string_view into a std::string, so the fault does not point into the caller's buffer after the helper returns. A missing-fields fault sets `field` to None, not an empty string. Tests should check the following. A short POSCAR atom line gives expected == "fields" and field None. A non-numeric coordinate gives "number" and the exact token. A flag like "X" gives "flag". The line is 0-based within the block. The message is unchanged.